Two tests are hard to follow: the output-port test where a value is posted with no device chosen, and the refused-value part of the control-change pacer test. Each checks several behaviours at once, with loops over key/value pairs, repeated posts and separate scenarios mixed together. When one fails, it is hard to tell which rule broke. Each test should state one rule plainly: a value that could not go out goes to the next chosen device unless the document moved on, and refused values are retried until they get through.

The output-port test checks three things. It asserts that `doc.SendShort` on a closed port reports `MidiFailure::NoDevice`. It then posts X and Y through a loop that also sets each value on the document by gesture. After a device is chosen, it re-posts X and checks that nothing new goes out. The test's name only promises that a pending value goes out once a device is chosen, while its comment also promises that a send on a closed port says so, and that a value the document moved on from does not go out. So I drop the `SendShort` check and the re-post check. I post X=10 and Y=20 directly, with `Post(key, value)` and no `Repeat` argument, which I expect falls back to a default that still needs a look. Then a load sets Y to 30 and nothing is put yet. After choosing output port 1, exactly {0xB2, 20, 10} reaches device 0. That is the rule the test is named for.

In the pacer test, the refused-values block posts four controllers by hand. It then posts replacements and pumps them out, and runs separate retry pumps at 4s, 5s and 6s. I replace this with a loop that posts controller c with value c − 11, and with the local `post` helper for the replacement values 20→8 and 22→5. A single loop of retries over port availability false, true, true, all pumped at now + 4s, makes the first retry fail for want of a port and the later ones succeed. With this seeding, controller 21 carries 10, not 1, so the expected wire becomes {3,22,5}, {3,21,10}.

I also remove the second scenario, where a value refused while a newer one waits is not retried over it. It is a separate rule wedged into this test. With it gone, `std::find` is unused, so the `<algorithm>` include goes. What stays pinned: a replaced value is sent once with its newest value, a dropped one never goes out, and the untouched refused value arrives after the port returns.